On the homework panel the three step instructions across the top run into each other at today's font sizes. The first step's text spills under the second and the second under the third, so parts are hidden or garbled. The name list is also narrow, so long link names are cut off with no way to read them. Each step should read in full within its own column, and a long name should be readable in full.

In buildControls, Label10, Label11 and Label12 are placed with twips boxes that overlap. Label10 starts at 630 and is 2010 wide, so it runs past Label11's start at 2115. Label11 is 2115 wide and runs past Label12's start at 4095. The boxes are also one line tall. The design only worked while each text ended before the next began. Shrinking the font, as frmdelete now does, is an option, but here each step has room below it. I will size each box to end where the next column starts and extend it down to 1035, which is probably where the lists begin. Then I turn on word wrap with top-left alignment, so the text flows downward inside its own column. Label12 keeps its 2535 width. Label14 at 1680 and Label15 at 3825 sit inside the taller step boxes, so their stacking still needs a look.

For the lists, fill adds each entry's name to names and its target to targets. I will create each name item directly and give it a tooltip holding the whole name, rather than widen a list whose geometry is fixed. The two lists still gain one row per entry, in step. A test should check that each name item's tooltip equals its text, and that the step labels wrap without overlapping the next column.